When a plan combines a tiny batten spacing with a very large area, the batten layout either produces lines spaced wider than the user asked for, because the number of parts per gap is silently capped, or builds up an enormous number of lines and exhausts memory. It should instead stop cleanly and leave that area without battens. Separately, two joints exactly 3 cm apart are sometimes treated as one batten and sometimes as two, depending on the drawing angle. Finally, a stored edge setting outside 0/1 is quietly replaced on load without being reported.

In `DivideEvenly`, the offsets are sorted and every gap wider than the limit is split into `Divisions(gap, limit)` equal parts. `Divisions` clamps its result to `kMaxDivisions`, so one gap can yield at most that many parts. The clamp has two problems. Once it applies, the parts are wider than the limit, so the output is wrong without any signal. It also limits only a single gap. Many wide gaps can still add up to an unbounded number of entries in `spaced`, and later in the offsets array. The rail generator's `EvenDivision` has the same clamp and the same weakness.

I would rather count than clamp. Before anything is stored, I add up the original offsets plus `Divisions(...) - 1` for each gap and pass the total to `TLattenGenerator::CheckBattenCount`. That function throws `EBattenLimit` once the count exceeds `kMaxBattensPerArea`, and the area is left without battens. The count is a double, so a huge ratio cannot overflow an integer. Because the check is written as `!(Count <= max)`, a NaN total is also treated as too many. With the guard in place, `kMaxDivisions` can go and `Divisions` returns the plain `ceil(ratio)`. A gap is then either divided correctly or the whole area stops. I give `EvenDivision` the same count-first pass, with its per-gap `parts` lambda shared by the counting loop and the producing loop so the two cannot drift apart. The places that call the layout for an area probably need a look to confirm that `EBattenLimit` is caught there and not allowed to abort the whole plan.

The clearance problem comes from where offsets are measured. They are taken from an origin far behind the area, near `kFixedBack`. Two joints that are exactly `kCandidateClearance` (3 cm) apart therefore differ by 3 plus rounding noise, and that noise changes with the drawing angle. The `<=` test in `TCandidates::Accepts` then rejects the second joint at some angles and accepts it at others. I add a small `kClearanceSlack` of 1e-6 inside a `Near` helper, which keeps the tie on the rejecting side whatever the angle. The strict-inside test against `fMin`/`fMax` gets the same slack, so a candidate that lies on the extent only through rounding is not accepted as interior. 1e-6 cm is far below any real spacing, so genuine candidates are unaffected.

For loading, `ApplyBaseRecord` now takes the reader so it can note a replaced `A_MaxLattenAbstand`. `TLattenGeneratorLaengsStirnNurOhneRand::ReadData` has to pass the reader through. It should also report when a stored `rand` other than 0 or 1 is replaced by 0. I compare the stored value with the accepted one and note `A_Rand` when they differ.

On edge cases: `Divisions` still returns 1 whenever the ratio is not above 1, and that includes a NaN ratio. A gap that has to be divided infinitely often adds an infinite term to the total, so the check throws. A count exactly equal to `kMaxBattensPerArea` passes, since the test is `<=`.

Tests should cover the following:
- A large area with a 1 cm spacing throws `EBattenLimit` before anything is allocated.
- A layout right at the limit still succeeds.
- A gap slightly wider than the limit splits into parts no wider than the limit.
- Two joints exactly 3 cm apart give one batten at several angles.
- Loading a record with `rand` set to 2 yields 0 and notes `A_Rand`, while 0 and 1 load without any note.